The enzyme simulation needs an optional setting that swaps the effects of the two inhibitor types. With it on, a competitive inhibitor lowers Vm and a non-competitive one raises Km. This lets a teacher check whether students identify an inhibitor from the kinetic curves and not from its label. With the setting off, behaviour stays as it is now.

Today vmcree checks e.inhibiteurcree directly. If it equals inhibiteurcompetitif, etat.Km goes up by 1.3 times e.autremolqte. If it equals inhibiteurnoncompetitif, etat.Vm goes down by e.autremolqte / 15.0. I am adding a boolean to Reglages, inhibiteursinverses. The struct definition and whatever loads or edits the settings need a look so the field exists, has a default of false and can be changed. Rather than doubling the branches, I map the inhibitor to an effective value first: when the flag is set and inhibiteurcree is positive, I replace it with the sum of the two constants minus itself.

That arithmetic swap is only correct if those two are the only positive codes. I need to check the constants. Values of zero or below, probably meaning "no inhibitor", pass through unchanged. Tests should confirm both swapped directions, that "no inhibitor" is untouched, and that nothing changes when the flag is off.